The fixture sheets used to test and measure the generator carry their own hand-written copies of the bun31 and bun311 three-fraction sheets. Those copies duplicate rules, answers and print layout that the framework already defines for the real programs, so they can drift: a fix to the real sheets, such as how a two-digit third denominator lines up under its bar, never reaches the fixtures. I want bun31 and bun311 in the fixture list to be the framework's own three-fraction sheets, so that tests and measurements run on what the programs actually print.

Today the fixture file has a local three_fractions namespace that builds a SheetSpec by hand. It draws three denominators up to 100 and three numerators up to 10. It requires d1 between 10 and 30, exactly one of d2 and d3 with two digits, all three distinct, and a first common multiple L that exists and is under 50. For the BelowOne variant it also excludes 7, 11, 13, 17 and 19. Each numerator must be nonzero, below its denominator and not in fractions::ReduciblePairTable. The sum over L must be below L for bun31, or strictly between L and 2L for bun311. It declares five early rules, repeats on the three denominators, and prints the problem with fixed blank strings.

The cause is duplication. The framework now has three-fraction sheets of its own, selected through threeFractionSheet and a ThreeFractionSheet kind, with row helpers blockRowsProperTriple and blockRowsProperTripleWide. The fixture copy knows none of that and formats the denominator row on its own. In the wide helper the blank after the second denominator is 3 when d2 has two digits and 4 otherwise, so a two-digit d3 does not start left of its bar. The fixture's fixed layout always leaves three blanks there. A generator test run against the copy would therefore be checking a sheet nobody prints.

I could refactor the local namespace to call the new row helpers and keep the rules local. That would still leave two sources of truth for the rules and the answers. Instead I delete the namespace and point the bun31 and bun311 entries at threeFractionSheet(ThreeFractionSheet::ProperSumTwoDigitDenominators) and threeFractionSheet(ThreeFractionSheet::ProperSumAboveOne), and add the include. The bunwa15, bunwa23 and bunwa27 entries stay as local tables. The factor and fraction rule includes stay too, since those sheets probably still use them. I should check whether anything else in the file referred to three_fractions.

The measurements depend on early pruning. The header comment says each fixture sheet declares early rules so a walk can prune its draws, so the framework sheets must declare comparable early rules. I should also confirm their constraints match what the fixtures assumed: d1 from 10 to 30, one two-digit denominator among d2 and d3, the L < 50 bound, and the excluded primes for the below-one sheet. The name ProperSumAboveOne does not say whether bun311 keeps the two-digit-denominator restriction, and that needs a look. If the constraints differ, acceptance rates change, and so does any measurement keyed to them.

Other pieces move with this. The header comment for the fixtures should say that bun31 and bun311 are now the frame's three-fraction sheets rather than tables written there. The test support gains a threeFractionLines oracle, next to a new unlikeDenominatorLines, that works the answers out independently over the least common multiple of the denominators. The answer format to preserve is "= n/L" below one and "= 1 (r−L)/L" between one and two.

Tests should pin down several things. The fixture entries named bun31 and bun311 must produce lines identical to the threeFractionLines oracle for their kinds. Every accepted draw must satisfy the proper-fraction, irreducibility, distinctness and sum-range rules. The wide layout must hold, including a one-digit d2 followed by a two-digit d3. The walk must still find eight problems per sheet with the early rules pruning as before.